Right now every display surface that may ever need a GL copy gets one in a single pass, whether or not the 3D device ever draws to it or samples it. That uploads pixel data that is never used and puts extra surfaces on the GPU. GL copies should appear only when a surface is actually cleared, drawn to or bound as a texture, and rendering must work as before.

In this device, Clear, Draw and the texture part of BuildKey all call GpuCopyOf, which only returns a copy that already exists. They depend on the AttachGpuCopies pass having attached copies, through ForEachDisplaySurface, to every surface that wants one. That pass is going away, so each of these sites must now create the copy on demand. If they did not, Clear and Draw would return kDisplayFailed and BuildKey would return false for any bound texture that had not been uploaded yet. MakeGpuCopy handles this. It creates the copy only under the same conditions as before (HasGlContext and WantsGpuCopy) and then returns GpuCopyOf, so a surface that does not want a GPU copy still gives null and fails exactly as it does today.

Creating copies lazily matters because whole-surface fills are also being deferred. MakeGpuCopy writes any pending unwritten fill before it uploads and clears still_zero, so a texture that was filled and then sampled uploads the right colour. CopyBetween also needs to make the missing copy when one side is already on the GPU. Tests should check three things: a draw to a target with no prior copy succeeds, a texture filled whole and then sampled shows the fill, and surfaces the device never touches get no GL copy.